Deeply nested project settings files are costly in both directions. Writing one produces a layout that grows with the square of its nesting: a 70 KB file was written as 400 MB. Reading one builds each element's full key again at every level. There is also no limit on how deep a document may go.

The wanted outcome is that reading and writing cost roughly what the file's size does. Files nested past a fixed depth should count as unreadable, and the project should then open from its backup. The writer should never produce such a file.

Today writeElement puts every element whose ancestors hold no value on its own line, indented by 4 spaces per level, so each level pays for every level above it. That makes the output grow with the square of the depth. The reader has the same cost: each OpenElement holds a full key string built by childKey. I'll stop indenting below a fixed layout depth and let deeper elements follow on their parent's line, which keeps the current shape for ordinary files. The reader will keep one running key, and each open element will only record where its key ends in it.

I'll also add a public MAX_KEY_DEPTH of 64, because tests and callers need to refer to it. readXmlFile fails past that depth, and writeXmlFile leaves out deeper keys so it never writes a file it would refuse. The header comments need updating to match. Tests should check a 64-deep document round trips at a few times its size, that 65 and very deep documents read as FormatError, and that an over-deep key is dropped while the other keys are kept.